The pattern reader has no test charts for several everyday constructions, and some of them read wrongly. Chain-2 loops joined top to top between doubles merge into one long loop instead of reading as "dc, ch 2" repeats. A shell worked into the middle of a 2-chain space has nowhere to land. A round that starts in a space gets a false "sk" at its end. A line ending in an abbreviation gets a second full stop. I want scripted charts for these and neighbouring cases so their written patterns can be checked and stay right.

The test helpers already build charts from scripts. `ringOfTwelveDoubles` is chart 1 and `rowOfSingles` is chart 5, and small helpers place strokes: `radialRound`, `dragLine`, `around`, `clockAngle`, `outward` and `kCentre`. There is nothing yet for chain spaces, shells, V-stitches, decreases or a second row. The reading fixes I am making elsewhere cannot be tested until there are charts that show these cases.

The main bug is in `linkLooseEnds`. It joins any two loose chain ends that are close together, so each chain-2 that ends on a double's top gets linked to the next chain-2 and becomes one run. My fix is to collect the readable tops of stitches, fans and decreases, and to keep chain ends that lie within half a reach of a top out of the linking. I also considered changing the linking distance, but that would not fix this. The ends really are close together. What separates the chains is the stitch standing between them. With the runs split, a loop run also needs a place at its middle so a shell can be worked under it. For an odd number of units that place is the centre of the middle unit; for an even number it is the `from` point of the unit at position size/2. I am also changing three smaller things. A beginning chain uses up its place only when it counts as a stitch. The trailing skip is left out when a round's first step goes into a space. A sentence whose body already ends in '.' is not given another full stop.

For the fixtures I want one general builder, `roundWithLoops(tool, every, chain)`. It starts from chart 1, stands `tool` on every `every`-th double, and joins the tops with a `chain` loop. The loop from the last top goes round to the first, probably through `clockAngle` wrapping at 12. With this, `chainSpaces` and `skipsUnderChains` are one line each. `shellsInSpaces` places a `double1to3` at the midpoint of each chord. That is where the new middle place sits for a 2-unit loop.

The decrease geometry needs care. Each decrease covers two doubles, so its legs are one stem apart, and its base sits 0.134 of a stem inward from the midpoint. Probably this makes the feet land on the two tops rather than on the chord between them. `secondRowOfSingles` adds a turning chain going back from the last single, then ten singles 16 apart. `chainRingOfTwelveDoubles` draws its ring in one gesture and answers a prompt with count 6 and loop size 2. The exact command number is unclear to me, so I am copying it as it is.

The tests should pin down the full written round for each script. Chain spaces should read as repeats of "dc, ch 2", not as one long loop. Skips under chains should name the skipped stitches. Shells should go into spaces with no trailing skip. There should be a single full stop after an abbreviation, correct counts for V-stitches and decreases, and a turning chain that does not use up a stitch.